Switching programs can briefly sound wrong: a block rendered during the switch can play the old program's voices with the new program's values before the engine resets. The program number should change only while no block is rendering, so every block sees one consistent program.

Today setProgram sets the program store's current number and curProgram first, and only then calls resetEngineSafely. That reset probably takes the render lock by itself. So the number moves outside the lock, and a render block on the audio thread can slip in between. That block reads the new program's parameters but still drives the voices started under the old one. Wrapping only the reset does not help. So I will hold engineLock across the number change, curProgram and voiceManager.resetEngine together. That needs the unlocked resetEngine, because calling the locking variant inside the lock would probably deadlock. pushValuesToEditor, updateDisplay and the undo record can stay outside the lock, since they do not touch the voices.

I am also narrowing what the voice manager gets at bind. It now gets the MIDI map and the ignoreAmpVelocity switch instead of the whole settings object, so the constructor's bind call changes to match. A test should hold engineLock, call setProgram(5) on another thread, and check that both currentNumber and getProgram stay 0 until the lock is released, then become 5.